Each test fixture that needs a temporary directory makes and cleans it up by itself. Some hard-code "/tmp" and others use the system temp path, so the setup code is copied with small differences. omftool's tests already have a shared scratch-folder fixture. All the suites should use that one fixture, so that scratch directories behave the same way everywhere and the setup lives in one place.

Right now HandlerSessionTest builds its own scratch directory in SetUp. It makes a "omf-handlers-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result in directory_. TearDown removes it with remove_all and ignores errors. The fixture also has its own path(name) helper. ToolkitTest, RegistryTest and ContainerTest do the same thing but use fixed "/tmp/..." patterns. omftool already has a ScratchFolderTest in its own namespace. I'm moving that into a common test-support header under the test_support namespace, and each fixture will derive from it instead of ::testing::Test. The omftool tests then include "../common/scratch_folder.h" and use test_support::ScratchFolderTest.

Order matters in a few places. SetUp calls ScratchFolderTest::SetUp() first. If that hits a fatal failure, we return early, because ASSERT inside a helper does not stop the caller. TearDown ends the Bento session and releases the handler session before calling ScratchFolderTest::TearDown(), so files are closed before the directory is removed. The local directory_ member and path() helper go away, so the shared fixture must provide path(name) and dir_ with the same meanings. openFile and the other callers probably rely on path(), and I still need to check that. The existing tests are the check: they should pass unchanged, and no scratch directories should be left behind.